Reading the adapter table sometimes fails for no real reason. The code asks how big the table is and then reads it into a buffer of exactly that size. If an adapter is plugged in or appears in between, the table no longer fits, and the whole query is reported as a failure. This matters most while we are waiting for missing adapters to show up, which is exactly when the table changes. A table that grows between the two calls should be read successfully, not treated as a failed look.

Today `queryAdapters` calls `GetAdaptersAddresses` once with no buffer. If the answer is `ERROR_BUFFER_OVERFLOW`, it allocates `length` bytes with `new[]`; any other answer sets length to zero. It then makes a second call, and anything other than `ERROR_SUCCESS` returns `std::nullopt`. So when the table grows between the two calls, the second call reports overflow with a larger length, and we throw that length away and fail. The comment "only the second answer counts" is what makes this fragile: the sizing is one-shot.

I want the size-then-fill step to repeat. When a fill says "too small", I take the length it reports and try again. Success means filled. Any other status is a real failure. Rather than write an inline loop here, I'm moving the pattern into a small shared piece, `sizeAndFillTable` in `platform/table_sizing.h`. The call site then only has to translate each status into a `TableCall` answer: Filled, TooSmall with the new length, or Failed. Other table-style queries can probably use the same helper. I still need to check how it bounds the retries and what capacity it starts with. A zero capacity has to yield a null buffer rather than a zero-length `new[]`. The buffer has to come from `new[]` so the entries are aligned. The walk over `Next` starts from whatever block the last successful fill used, because each attempt resets the block.

A test should make the simulated table grow between the sizing answer and the fill, and show that the query still succeeds and includes the new adapter. It should also show that a genuine failure still comes back as no table.